The cash entry window looks up an item's manufacturer discount (percent and amount from tbInvent by item and location) with its own SQL written inline in the UI. That lookup belongs with the other cash data access. Callers should get it as one reusable result that is zero when no row exists.

Today `frmCashEntry::showTotals` queries tbInvent for MacDiscPercent and MacDiscAmount through `SessionConnection()`. It falls back to `mdlMain.gLocationID` when the line has no location. If the recordset is empty, it leaves `r.macDiscPercent` and `r.macDiscAmount` untouched. That puts a raw SQL string in the form. Every other caller wanting the same numbers would have to copy it.

I'll move the query into the `rv::cash` data module next to `CheckSlipExists`, returning a small struct with percent and amount that default to 0. The form then assigns both fields unconditionally. That matches the old outcome only if `r` starts with those fields at zero, which I should confirm. The module uses `conn()` rather than `SessionConnection()`, so I need to check that these reach the same database. The location fallback stays with the caller. A test should pin down a stocked item returning its percent and amount, and an item with no row at that location returning zeros.